The main window opens at one fixed size in the middle of the screen. It cannot be resized, maximized or divided differently, and it forgets where the user put it. Failed answers always pop a message box that stops everything until OK is pressed. Users want a resizable window whose size, position, maximized state and inner divisions survive a restart. They also want a way to have failures reported without the blocking box. Both should be saved with the other general settings, and older readers of the settings file must still load it.

Today the form calls setFixedSize and centres itself on the screen, so there is nothing to remember. Once the editor, tabs and receive box sit in splitters and the window can be maximized, I need somewhere to keep where it stands. The general settings record holds the nine stored switches plus CaptureFolder, which the file already keeps in a block of its own. I'll add a placement struct with the left, top, width, height, maximized flag and the two splitter sizes, and a ShowAnswerBoxes switch. All zero means the window has not been placed, so it comes up at its first size, centred. Sizes are in device-independent pixels so they hold across screen densities.

I won't append these fields to the general block, because older readers know only its nine switches. They get their own named block, written only when something differs from its default. An older reader that takes a fourth block as the bus block finds none of its fields there, and one that stops after the fourth never reaches a fifth. The reader, the equality operators and the writer all have to learn the new fields, and coordinates need bounds. Tests should check that the block reads back in fourth or fifth place, and that unknown fields inside it are passed over.